Running `scripts/test -R server` should run every test that exercises the database server, but the recipients tests are left out. Their names do not match that filter, so someone checking server-side behaviour with it can miss a failure in adding, importing, listing, changing, counting or deleting recipient rows. Every recipients test case should be picked up by `-R server`. The same should hold for the other server suites: administration, processing and submissions. The fixtures, the test bodies and what each test checks should stay as they are.

Every test in this file is declared with TEST_F(RecipientsTest, ...). TEST_F uses its first argument for two things: the fixture class the test derives from, and the suite name that shows up in the test's full name. The tests therefore report as RecipientsTest.Something. The `-R` option of `scripts/test` probably matches a regular expression against those reported names, and "RecipientsTest" does not contain "server", so none of the six cases is selected. The fixture and its behaviour are fine. Only the name the runner sees is the problem.

The obvious fix is to rename the fixture class itself. But RecipientsTest carries the setup these tests rely on (root, app, submission, addRow, count, import), and it may be referenced elsewhere. I would rather leave it alone. A type alias such as serverRecipients = RecipientsTest gives TEST_F a suite name that contains "server" while still deriving from the same class, so all setup and helpers keep working. I will add a one-line comment next to the alias saying it exists for `scripts/test -R server`. Without it, a later tidy-up could fold the alias back into the class name and quietly break the filter. I am using a lowercase prefix with no underscore, which keeps within gtest's naming guidance and gives full names like serverRecipients.NikCheckCountAndDelete.

Every TEST_F in the file has to switch to the alias. One test left on the old name would drop out of the filter without any warning. It would also place that test in a second suite backed by the same fixture class, which gtest accepts but which hides the mistake. The administration, processing and submissions suites are also server tests and should get the same alias pattern: serverAdministration, serverProcessing and serverSubmissions. Nothing inside the test bodies changes. The badRows table, the expectations and the SqlError checks stay exactly as they are.

To confirm, I will list what `scripts/test -R server` selects and check that it includes all six recipients cases (AddingRefusesEveryMalformedRowAndStoresAGoodOneAsSent through NikCheckCountAndDelete), along with the cases from the other three suites. I will also check that the total number of tests in a plain unfiltered run does not change, since this is a rename and must not add or drop any test. If the runner registers tests through discovery at build time, the build probably needs to be redone before the new names appear.